When the clerk opens a deposit or asks for its state, the work that follows can take a while, and nothing on screen shows it. The window looks stuck. The wait cursor should show while the reception chain runs after the Open dialog, and while the deposit is diagnosed. It should go back to normal before any result is shown.

Today `FrameController::Open(IOpenDialog &)` runs the dialog, returns if it is cancelled, and then passes `chain_.RunAfterOpen(...)` straight into `Finish` with a hard-coded `true`. `ShowDepositState` calls `DiagnoseDeposit` with no feedback either. Both calls probably copy or inspect files from the medium. The UI seam already offers `SetWaitCursor`, so I turn it on around `RunAfterOpen` and around `DiagnoseDeposit`, and turn it off before `Finish` or `verdicts_->ShowDepositState` can show a result. Holding the result in a local gives a clean point to drop the cursor before `Finish`. One risk stays: if either call throws, the cursor is not reset. I need to check whether they can throw.

The `accepted` parameter of `Finish` was always `true` at this call site. The cancel path already returns early, so I drop the parameter and its guard from both the definition and the declaration. Any message boxes raised during the chain should stand in front of the modal Open dialog. That is a change on the message-box side, not here. A test should check that the cursor is set, then cleared, around each call, and that it is cleared before the result is shown.